The TSimulationRun constructor's comment says which errors it raises, but not what becomes of the previously running simulation when each one happens. Callers cannot tell whether to recover the old run. The documentation should state the state of the previous run for each failure.

The comment on the TSimulationRun constructors lists ELoadError for a file that does not load and ESimulationError for a world that cannot be built or a first step that fails. It also says the caller holds EngineMutex(). It is silent on the prior run. From the described flow, loading the file probably comes before the old run is torn down, while building the world and the first step happen after. So a load failure likely leaves the old run intact, and a build or step failure probably leaves it already closed. I still need to check this against the constructor body before writing it down.

I'm only clarifying the comment here, not changing behaviour. The two errors get a parenthetical each about the run before, and the locking note stays. Tests should pin down both facts. After an ELoadError, the prior run should still be usable. After an ESimulationError, it should be closed. The Scene overload has no file load, so there it is probably only the second case that applies.